When a second E2 statement window is opened, it should not disturb the first one. Today the statement being edited, the row last right-clicked and the row copied with Copy seem to be shared between windows, so opening another window can wipe or overwrite the first window's work. Each window should keep its own, and a new window should start empty.

The row-menu tests already cover Copy, Paste and Clear on the clicked row within one window. They say nothing about a second TfiE2 existing at the same time. My guess is that the statement record, the current row and the row clipboard currently live at file or class-static scope rather than per window. If so, constructing a new window, which probably clears the record with ClearE2Record and resets its row state, also resets the first window's data. The fix is to make Record(), CurrentRow and RowClipboard belong to each instance. Keeping one shared store and saving and restoring it on window switches would be fragile, and a clipboard private to each window is what the test describes.

Every reference to those values in the form code needs checking so that it goes through the instance, including the handlers behind miCopy and CollectRecord. The test fills the rows in the first window, right-clicks row 3, copies it and collects the record, then constructs a second window with WA_DeleteOnClose off. It checks that the second window has an empty record, CurrentRow 0 and an empty clipboard. It also checks that the first window still holds a non-empty record equal to the one it had, along with row 3 and its copied row.